When a trader mistypes the password on the desktop client, the login dialog stays open and shows the exchange's refusal, but nothing verifies what happens next. The trader needs to be able to correct the password in that same dialog and log in, reaching the main window, without restarting the program.

The end-to-end suite already checks that a wrong password keeps the dialog open, leaves the main window hidden, and replaces the "sending login request" status with the exchange's text. It stops there. The more common case is the trader fixing the typo and trying again. For that to work, the dialog has to re-enable its login button after the refusal and send a second, independent request. A regression would leave the trader stuck.

I'll add one scenario in the same style, using CDesktopSession with an onLoginDialog hook. The hook fills trader code 00010001 with "wrong", clicks login, and waits until the button is enabled again. It records the status, which should be "密码错误", then enters "trader1" and clicks again. After the session logs in, the test asserts three things: the recorded refusal text, that the main window is visible, and that exactly two login requests reached the simulator. That last count confirms the retry went out as its own request and that no duplicate was sent.